Long controller or pitch sweeps keep generating events after the performance stage has already trimmed its held events to the buffer's room. Once that happens, nothing at or beyond the last kept position can reach the buffer, yet the sweep runs on until the stage reports full. That is wasted work on big songs. Sweeps should stop as soon as their remaining steps can no longer land, and the buffer's contents must stay exactly as before.

Today TPerformStage::Hold counts each event and pushes it into Held. When Held plus Far grows beyond KeepAtLeast and twice one more than the room, DropBeyondRoom keeps only the earliest `keep` events by key and order and discards the rest. But nothing remembers where that cut fell. An event held later, with a key at or past the last kept key, is stored anyway and only thrown out at the next trim. SweepSteps checks only PerformanceFull, so it keeps sending steps whose fate is already settled. My plan is to record a Cutoff in DropBeyondRoom: the key of the latest kept event, kept as a running minimum. An event performed later with an equal key gets a higher Order, so it sorts after the kept one. That is why the test is `>=` and not `>`. Hold still increments Taken, so HasOverflowed keeps counting, but it returns early for keys at or past Cutoff.

For sweeps, I expose DropsFrom(time), which compares KeyOf(time, 0) against Cutoff. Priority 0 gives the smallest key for that time, so if it is cut, every priority at that time is cut too. Because the sweep moves forward, every later step is cut as well. PerformanceDropsFrom also returns true when the stage is full, and false when no stage is open. I pull the key packing out of Hold into KeyOf so that both paths share it. A test should fill a stage until it trims, run a long sweep, and check two things: the sweep stops early, and the resulting buffer is identical to what an uncut run produces.